Checking a draw against the filter conditions only yields display lines today, and which lines appear depends on the chosen mode. A condition backtest needs to know, for each draw, which conditions it fails and whether each one is tolerant. It needs that in report order, regardless of mode, without parsing the text.

Right now `check` returns a `CheckReport` holding a status and the report lines. `ReportLines::judged` decides right or wrong, then drops lines according to `CheckMode`. In RightOnly mode the wrong ones never show up at all. A backtest that wants to say why a draw was rejected would otherwise have to parse "错误 " prefixes and would lose data in RightOnly mode. So I'm recording each failure inside `judged` before the mode filter runs. Each entry carries a short row caption and a tolerant flag ("容错"), because a tolerant failure alone doesn't reject a ticket. The entries are exposed as `CheckReport::failed`.

The test should pin down that, in all three modes, the draw-3 check yields the same failed rows in report order: AC值, 标准差 and 尾数设置1, all non-tolerant. Every call site of `judged` now has to pass a caption. Tolerance also needs a look, row by row.